When a label or preview picture is handed to the slide-making tool, it gets accepted as long as its JPEG header reads fine and the size is within limits, even when the picture data is truncated. The result is an output file carrying a picture that no reader can decode. The tool should reject such pictures, exit with failure and leave no output file behind.

Right now storeFile reads the whole file and calls nvx::jpegSize on it. That call only parses the header. The check then rejects the picture if there is no size or if either side exceeds kMaxPictureSide, and otherwise hands the bytes to writer.addPicture. A JPEG cut in half keeps its header intact, so it passes, and the broken data gets written into the file. The fix is to decode the whole picture with nvx::decodeJpeg, bounded by kMaxPictureSide squared as a total-pixel limit, and take width and height from that decode. One thing changes in meaning: the limit becomes an area bound rather than a per-side bound. I should confirm decodeJpeg enforces what we need there. The failure still throws the same "not a usable JPEG picture" error, so I expect the existing cleanup to remove partial output, but that deserves a check.

For the test, I fetch a real JPEG region from the synthetic slide, keep only the first half of its bytes, and pass it once as --label and once as --preview. Each run should exit with 1. Afterwards there should be no output file and no leftover files whose names begin with the output name.